Writing short peak lines classifies each line's bytes again, one line at a time, even when the reader has already classified a whole block of several KiB covering many lines. That repeats work on the hot path. The writer should reuse those classes when the caller has them.

Right now writeShortPeakLine<Skip> rejects lines of 32 bytes or more. For every shorter line it calls detail::classifyLine(p, n) to get the separators and the exponent flag. The line reader is gaining a block scan that classifies a few KiB at once and hands each line its slice of classes. When the line is too long for that window, it hands null instead. Calling classifyLine again on top of that is pure duplication. I'll add an optional pointer parameter, const detail::LineClasses* classes, defaulting to nullptr. If it is non-null I copy it, otherwise I classify as before. The default keeps existing callers compiling and behaving the same. A pointer fits better than an overload because null is exactly what the reader passes for long lines.

The 32-byte check still runs first, so a long line is rejected before the classes are looked at. A test should check that for many short lines, including exponent lines and lines near a block boundary, output is the same whether the scanner's classes or classifyLine's are used.